The database tests compare each record kind by a hand-written list of its members. Those lists now duplicate the field tables that the record code uses to build its statements and to migrate older files, and they have already fallen behind. Newer columns such as the vbar and density sources, the calculation flags and the titratable ends are missing from them. A field that is added but not stored would pass unnoticed. The tests should compare every field a record declares, and should check that every declared field survives a save and a load.

Today the `fields()` overloads in the test class each list a record's members by hand. For SqlSampleRecord that list runs from name through sequence, then the amino-acid and conjugate counts. For SqlSolventRecord it runs from name through h2o, then the components. The experiment and results overloads pass long literal lists to `stored`. Meanwhile the record code keeps one table per record kind of SqlField entries, and the save/load statements and the migration are generated from it. Each entry pairs a name with a member pointer, a column and a note. The sample table holds calculations, titratableAmino, titratableCarboxyl and vbarSource, and none of them is in the test's sample list. So the test can agree with a save that drops those columns. The hand lists are a second copy of the truth, and they drift.

I want the comparison to read from that same table. A small template, `listed(r)`, can walk `Record::fields()`. For each entry with a non-null `member` it appends `r.*field.member` and passes the result through `stored`. Some entries have no member pointer, such as "oligomerWhileOff" and "sampleNameOnPage" in the sample table. They document behaviour rather than a column, so skipping null members is required and not optional. Anything the table does not cover still needs listing by hand. That means name, the ids that link records together (sampleId, bufferId, resultsId, experimentId), and the child rows: counts and solvent components. I keep those lists but trim each one to exactly that. Then `fields()` becomes `listed(r)` plus the rest. I assume from the old lists that these ids and name are not in the tables. If any were, they would just appear twice on both sides of the comparison, which is harmless but worth a look.

I could instead have extended the hand lists with the new members. That fixes today's gap but leaves the same trap for the next column. I could also have dropped the hand lists entirely in favour of the tables. But name, the ids and the child rows would then go unchecked.

A second thing is missing: nothing proves that every listed field actually round-trips. Existing tests use realistic records like lysozyme, where many fields are NULL or share values. So I add `everyFieldSet<Record>()`, which assigns each listed member a distinct integer in table order. Every column then holds a value of its own, and a swapped or dropped column shows up as a mismatch. The members are QVariants, judging by the QVariantList building, so assigning an int works. The varchar source columns will get numbers too. SQLite probably stores them without complaint, but the stored form coming back as text rather than a number might differ. The `stored` helper normalises to text, which should hide that. I need to confirm the loader does not reinterpret source words on read, for instance with the older-source fallback used when a source is NULL. Here the source is never NULL, so that fallback should not trigger.

The new test, `everyListedFieldComesBack`, opens a TestDatabase and builds SqlRecords. It runs one generic lambda over the four kinds, taking the record and the save and load member pointers. The lambda sets a name, saves with -1 as the new-row id, and loads by the returned id into a default record. It compares `fields(read)` with `fields(record)`. I use QVERIFY2 with `records.error()` on save so a failing statement tells why. Load is called with null pointers for the extra outputs. Together with the tables feeding both the statements and the test, any field added to a table is exercised automatically.